The trigger source editor in TTrigSourceForm doesn't get the SQL editing support that the other SQL text editors (SQL expression, SQL source, stored-procedure body) are getting. Trigger bodies should be edited with the same SQL editor behaviour, so every SQL-editing window in the tool behaves the same way.

TTrigSourceForm builds its layout with ToolPanel, the TrigSource StatementEditor and a header panel. It then builds its menus and wires caretTouched to TrigSourceKeyUp. Nothing gives TrigSource the shared SQL editing behaviour. The same helper is being attached to ExecSql in the SQL expression form, to Memo1 in the SQL source form and to DBMemo1 in the stored-procedure details. Leaving triggers out would make them the odd one. I'll include SqlEditorKit.h and call SqlEditorKit::attach(TrigSource) right after the header panel is placed in the layout.

The point is to use one shared helper rather than adding highlighting or completion inside this form by hand, because that would drift from the other editors. I attach it before buildMenus and the caretTouched connection. Whether the helper's own key or caret handling clashes with TrigSourceKeyUp, or with the source menu actions, still needs a look. A test should confirm the trigger editor gets the same behaviour as the SQL expression editor and that caret-driven updates still fire.